When a batch upload goes wrong, the fleet run still works through the whole camera list. A bad firmware image or a broken setting is pushed to every camera before anyone notices. Operators want two safeguards. The first is to try a few cameras at the head of the list alone, and go on only if all of them were delivered, or reachable for a probe. The second is to stop starting cameras once a set number or percentage have failed (`--max-failed`). When the run halts itself this way, the report and exit status should say why and when.

Today the run stops handing out cameras for only two reasons. One is the stop counter from Ctrl-C or the window. The other is a halt reason the observer returns, probably from the journal. `Next` checks these under the lock and otherwise gives the next index, so a bad image spreads through the whole list at whatever parallelism was asked. I need rules the run can apply to itself: a canary count and an optional failure limit. They reach `Run` by value through a new `RunFleet` parameter. It defaults to empty, so existing callers and tests keep their behaviour, and an optional out-pointer receives the halt reason and time.

The judging belongs in `Settle`, inside the lock that already holds the record. It has to come after the second-stop rewrite, so a camera aborted mid-send counts as lost. Failure means connect-failed, refused-file or lost. Going well means delivered, reachable or dry-run. Anything else, such as not-started, spoils the canaries but does not count toward the limit. A canary that did not go well halts the run only when there are cameras after the canaries. If every camera is a canary, there is nothing to protect. The failure limit is checked once the count reaches `maxFailed`. Both paths go through a single `HaltLocked` that refuses a second halt. The first reason wins, `m_halt` is recorded once with its time, and the observer's new `Halted` is called exactly once. I call it after `Finished` and outside the lock, because observers may block, as the existing comment about the journal's flush warns.

The canary gate is harder. Workers already pull from `Next`, so the simplest place to hold them is there. When `m_next` reaches the canary count, the worker waits until every canary has settled, then rechecks the usual conditions. `m_halted` may now be set, in which case it returns nothing. The stop counter is an atomic that nobody notifies on, so a plain condition wait could hang through Ctrl-C. I wait in 100 ms steps, checking the stops and the halt flag each time. This needs `Next` to take a `unique_lock` instead of a `lock_guard`. A separate canary phase in `RunFleet` with its own worker pool would duplicate the worker logic. Gating in `Next` keeps one pool and list order. Every worker that calls `Next` at the boundary waits. The others finish their canaries and notify, since `Judge` signals the condition variable on every canary settle.

The limit can be written as "N" or "N%". Parsing accepts digits only, at most nine of them, so `stoul` cannot overflow. It rejects zero and anything over 100%. A percentage rounds up against the camera total and never gives less than one, so a small list with "10%" still halts on the first failure.

Elsewhere, the header gains `RunRules`, `RunHalt`, the parser and the observer hook. Command handling needs to map a self-halted run's not-started cameras to a distinct exit status, unless Ctrl-C was pressed. It also passes the reason and time into the JSON report. The flag wiring still needs a look.

Tests should pin several things. A failing canary leaves every later camera not-started, with the reason and one `Halted` call. All-good canaries let the rest run. Canaries covering the whole list never halt. The failure limit halts at exactly N while running cameras finish. A stop during the canary wait returns promptly. Percentage rounding, the minimum of one, and rejection of "0", "101%", an empty string and non-digits should also be covered.